The test that runs an INSERT batch in pieces and compares the resulting base with running the joined text misses some literal forms: a number with a trailing dot, a decimal below one, a number with leading zeros, and accented text. These should be covered, since piecewise handling must give the same rows as the whole text.

In the first case of QuedaLaMismaBaseQueConElTextoUnido, the batch holds ten INSERTs inside one transaction. They cover signs and comment markers inside strings, an empty string, NULL, expressions, an exponent, very long digit strings, an N'' prefix and a trailing semicolon, and the case expects 10 rows. Nothing there checks how "12.", "0.1" or "007" come through, or a string with a non-ASCII letter such as 'décimo'. Those are the spots where hand-reading a numeric or string literal can differ from what the server does. "12." could be taken as an integer or rejected. "007" could lose or keep its zeros differently. "0.1" could be affected by decimal formatting. The accented text could suffer from encoding. The engine's literal handling is probably being reworked away from a regular expression, so I want these forms pinned before relying on it.

I add three INSERTs, with IDs 11 to 13, to the same first batch, just before the COMMIT. I keep the existing ones untouched and raise the expected row count to 13. The test has to show that the piecewise run and the joined run leave identical rows for all of them.